When the crate connection is re-established, for example after the crate is powered back on, and the attempt fails, the red "Can not connect" error in the status bar gets overwritten by the periodic channel-table refresh, which also keeps running. After a failed reconnect the refresh should stop and the error should stay visible.

Right now initModuleAccess tears down the old controller and clears the status labels, but it leaves m_channelTableTimer running. If the new connection fails, the next tick writes the controller's status text over the red error in status label 3, so the operator loses the message. A tick could also fire in the middle of the rebuild. The fix is to stop m_channelTableTimer in initModuleAccess right after the old controller is torn down, before the labels are cleared. I don't guard each tick against a missing controller instead, because the timer has no reason to run at all while there is no connection. I assume the success path restarts the timer as it did before, but I still need to check where that happens, so a working reconnect doesn't end up with a dead table.

The test connects, checks that the timer is active, and points the crate address at an unreachable address. It then calls initModuleAccess and asserts the exact error text and that the timer has stopped. After waiting longer than a tick, it asserts that the label has not changed and that modules() is empty.